The row selection class is being narrowed so that it no longer interprets mouse gestures itself. Plain click, ctrl-click toggling, shift-click range extension and single-row add are handled elsewhere, or no longer exist as selection-level operations. Its unit tests still exercise that gesture behaviour, so they would fail to build or would pin down semantics the class no longer owns. The test suite should cover only what the class still provides: reset, select-all, assign and next-selected lookup, and drag ranges. That keeps the tests honest about the class's current responsibility.

The suite has two tests that drive RowSelection through its click API. ClickSelectsTheRowAloneAndShiftExtendsFromIt checks several things. Click replaces the selection with a single row and returns false when repeated. ExtendTo with kNoRow selects from the anchor, and a second shift-click replaces the first range on the same anchor, which Anchor() reports as 4. CtrlClickTogglesAndKeepsTheRest checks that ControlClick toggles one row while keeping the others, that a shift-click after a ctrl-click adds its range to what is already there, and that Add returns false for a row that is already selected.

Since this gesture handling is leaving RowSelection, these two tests describe behaviour the class no longer has. I could rewrite them against whatever replaces Click, ControlClick, ExtendTo and Add. But that would be testing a different unit from inside this file, and the replacement's own tests are the right home for these expectations. So I am deleting both tests outright rather than adapting them. The other tests around them stay as they are. SelectAllAndAssignStopAtTheLastRow still checks that NextSelected on an empty selection returns kNoRow, and the drag test still depends on Reset and on anchor state.

What still needs a look: whether the drag test, or the Selected helper, relies on any method that is going away. Anchor in particular may now only be set by a drag. I also need to check that the gesture semantics these tests pinned down are re-covered wherever clicks are now interpreted. Those are: the repeat-click no-op, a shift-click replacing the previous range on the same anchor, ctrl-click toggling, and a shift-click after a ctrl-click being additive. If those cases are not tested elsewhere, that gap should be filled in the new location rather than here.